The RIFF reader reads the next chunk header straight after an odd-sized chunk's data, with no pad byte skipped. No fuzz seed has a chunk right after an odd-sized one whose id starts with a zero byte. The corpus should include that layout so fuzzing covers it.

The seed list in Sounds already has odd-sized chunks. For example, "two.riff" and "three.rifx" both include an "odd " chunk of three bytes followed by another chunk. But every id that follows starts with a printable letter. The reader tests now say the next header is read from the byte right after the data, and a zero byte there is taken as the first byte of an id rather than as padding. The old "padded odd chunk" expectation changes from finding "data" to "-" for that reason. A seed with a zero-led id after an odd chunk gives the fuzz_riff target a starting point in exactly that spot.

I am adding one seed rather than changing existing ones, so the earlier corpus files stay as they are. Riff(0, "TEST", ...) probably writes chunks back to back with no padding, which is what the comment states. I still need to check how Riff takes the id, though. If "\0nxt" were read as a C string, the embedded zero would cut the id short, so the four bytes must survive. The reader test already checks the behaviour itself, with both a '\0' and a 'z' first byte.